The file-identity helpers on Windows and on POSIX use different names for the same idea, and the temporary-name logic is duplicated per platform. Both platforms should share one vocabulary and one implementation, so callers read the same everywhere and the two sides cannot drift apart.

On Windows, Identify fills a FileIdentity from GetFileInformationByHandle. IdentifyFile first widens the path with win32::WidePath and returns FALSE if that fails. IdentifyOpenFile returns false for a descriptor of -1, and otherwise identifies LongToHandle(hFile). The POSIX side is moving its temporary-name code into a shared TemporaryNames.h, and its ProcessRuns now takes an unsigned long pid. The shared declarations are probably being renamed to FileStamp and to "stamp of" accessors at the same time, so this file has to follow. I prefer a straight rename over a typedef alias or wrapper functions that keep the old names. Two names for one concept is exactly the drift I want to remove.

Behaviour must not change. The bodies stay as they are, including the -1 check and the early return when WidePath fails. The header declarations, every caller of the old names, and the POSIX counterparts still need a look so that everything builds on both platforms. A test should check three things. A stamp taken from a path matches the stamp taken from the same file opened, probably by comparing the fields the struct holds. The open-file accessor given -1 returns false. A path that cannot be widened returns false.